A terminal that answers its poll grant with "WT" again and again makes the poller restart its reply wait every time. It never gives up, so one stuck or misbehaving terminal holds the polling loop and no other terminal gets served. "WT" should get a bounded budget. After that the cycle should end with the timeout result, 17, so the loop moves on.

Today, after AskPDA succeeds, DealPDACmd loops on link_.WaitReply(SysSet().ReplyWaitMs). On a CMD_WT frame it simply continues, so each "WT" buys a fresh full reply wait, with no limit. The exchanges already give a repeated frame a fixed budget. I'll use the same one here. I take the tick count at the grant, and when a "WT" arrives I check how long it has been since then. If the elapsed time is at least ReplyWaitMs, I return RC_TIMEOUT. Otherwise I keep waiting. The last honoured "WT" can come just before that limit and start one more full wait, so the worst case is under twice the reply time. I compare the unsigned tick difference cast to int64_t, so the test still holds if the tick counter wraps. Counting "WT" frames would be the other way, but it ties the bound to how often the terminal sends, not to time.

The test should pin down the whole behaviour. A terminal answers "WT" every 1000 ms, with a cap of 60 sends so a broken build still finishes. DealPDACmd must return 17. The time since the grant must be at least 6000 and under 12000. That matches the 6000-ms reply wait the test expects, but it's probably worth checking the rig's settings. At most 7 "WT"s should be sent, and no exchange should be called. The timer has to be stopped after the call returns.